The pattern translator produces needlessly bulky output. Every ASCII punctuation mark, space or control character in a literal is written as a hex escape, so a pattern like "a.b c" becomes hard to read in logs and error messages and grows several times longer than its source. Literals should come out compact and recognisable while still matching exactly the same text. Script names in property classes should also be rejected early when they are longer than the class-name limit, and count parsing should depend only on the ASCII digits '0' to '9'.

Today `append_code` passes ASCII letters, digits and non-ASCII characters through, and turns everything else into a hex escape: a space, a "#", a "." and a control byte each become a "\x{..}" sequence. The aim is that nothing the engine might treat specially, including white space or "#" under free-spacing, is left bare. `literal()` also decodes and writes one code point per call, even for plain letter runs.

The hex form is stronger than needed. The translator never enables (?x), so space, "#", control characters and DEL are already literal to the engine, inside or outside a class. Only printable ASCII punctuation can carry meaning, and a backslash before any of it makes it literal, both outside a class and inside one, where it also stops "&&", "-" and "[" from acting as set operators. So the new rule is: if the character is above ' ', below 0x7F and not alphanumeric, write a backslash, then write the character itself through `append_utf8`. Everything else is written as it is. I would rather not keep hex for the non-printables, since the claim that (?x) never reaches the engine is what justifies writing space raw anyway. I should confirm that no caller passes a comments flag and that no inline flag group can turn it on.

For `literal()`, I copy the longest run of ASCII alphanumerics straight from `pattern_` and only fall back to decoding a single code point when no run starts at `pos_`. Setting `last_` to repeatable before the scan covers both branches. A quantifier after "abc" still binds only to "c" in the engine, so the meaning does not change. Digits were already emitted raw before, so any earlier output ending in a backslash followed by digits had the same risk as now. Still, I want to check the callers of `literal()` for anything that assumed one character per call.

`read_count` now uses a local `is_digit` instead of `std::isdigit`. That keeps the test strictly to '0'..'9', matches the other byte predicates in the file, removes the unsigned-char casts, and lets `<cctype>` go. `is_script_name` gains a length check against `kRegexMaxClassNameBytes` before building the terminated copy and asking ICU. I need to make sure that constant is visible here and is the same limit used for category names.

Tests should check that ".", "#", "[", "&" and "\\" translate to their backslash forms, and that space, tab, newline and non-ASCII text come through raw. Alphanumeric runs should be copied unchanged, and "ab*" must still repeat only "b". The same literals must also work inside character classes, including sequences like "&&" and "a-b" taken literally. For counts, "{01}" should stay a literal brace and "{10}" should be parsed as a count. A script name one byte over the limit must be rejected, and one at the limit must still be looked up.